The shared test helpers for the nivra-sign and nivra-unsign programs are too thin for the tests we now need. Those tests have to start a program and talk to it while it runs. They need to set environment variables for it and put temporary trees somewhere other than $TMPDIR. They need to compare trees without the installed programs, ignoring both Linux and Windows names. They need to check files refused as lossy, including the byte offset the diagnostic names, and to read extended attributes. Each test file re-implements these things slightly differently, and we want one helper layer that every suite can rely on.

Today the header gives a blocking `run` that starts a program, collects its output and returns a `ProgramResult`. While it runs, nothing can be written to the program, nothing can wait for a marker on its stdout, and no signal can be sent at a chosen moment. The hostile-tree tests swap links in mid-run and may need to kill a run at a known point, so they need a handle to a live process. I will add a `Process` class that owns pipes to stdin, stdout and stderr. It gets `await_output` to read until a given text appears, `kill`, and `wait`, which closes stdin and drains the rest. `run` can then be built on top of `Process`. Because the fork may happen while other test threads are allocating, everything the child needs, such as the argument vector and the environment, has to be prepared before `fork()`, and the child may only make system calls. `RunOptions` gains an `env` list of NAME=VALUE strings, built in the same place. The destructor waits for the child unless `wait()` already did, so no zombies are left.

`TempDir` hard-codes $TMPDIR or /tmp. The deep-tree test wants /dev/shm when it has room, because making and removing 24,000 levels is far faster in memory. So the constructor takes an optional base folder, with "" keeping the old behaviour. I will mark it explicit now that it takes an argument.

`remove_tree` already exists inside the implementation's anonymous namespace, where it unlocks folders that a test made unreadable. Tests that build their own trees need it too, so I will move it out of that namespace and declare it here. The fixture in the program tests has its own `files()`, which erases only its own program name from a snapshot. I want one `tree_of` that drops all four installed names, with and without ".exe", so any suite can use it. Next to it goes `differences`, which lists the names that differ between two snapshots for use in failure messages, and `is_temporary_path`, which applies the existing temporary-name check to the last component of a relative path.

For lossy refusals, `FileCase` gains an `offset` that defaults to -1, and a `refused` helper builds a case whose before and after are identical and whose diagnostic names that offset. `run_cases` must then check for that diagnostic. Producing the expected line belongs in one place, so I will add `diagnostic_line(direction, path, reason)`, and the fixture's `diagnostic` will call it. While documenting `diagnostic_for`, I will state that it returns the line without its line end.

The order of stdout messages depends on directory listing order, which is why the locked-folders test removes messages one by one. `split_lines` and `sorted_lines` let that test compare the message lines as sorted sequences instead. Finally, `attributes_of` reads every extended attribute, access lists included, as raw bytes, so metadata preservation can be checked. `command_succeeds` runs a shell command with its output dropped, which is useful for probing whether tools like setfacl exist before relying on them.

Tests should pin down several behaviours. `tree_of` must drop the .exe names. `differences` must return "" for equal snapshots. The `TempDir` base argument must be honoured. A `refused` case must be reported with its offset while the file stays unchanged and gets no backup.